A shader description can only be loaded by giving a file name that the descriptor opens itself through the file manager. Callers that already hold an open file, such as one pulled from an archive or one a test has built, cannot hand it over. We need to load a descriptor from an open file, keeping the same errors, logging and texture-name handling.

Right now ReadFile does two jobs inside one try block. It opens the file through fileManager->OpenFile with FileManager::MakeDataPath(fileName), and then it parses the contents. So the parsing cannot be reached without going through the file manager. I plan to split it into two parts. ReadFile keeps only the open step. If that throws a FileError, it logs the message when log is not null and throws Error. Then it calls a new private ReadFrom(log, FileBinary&, fileName) that holds the existing parsing unchanged. I take a reference rather than ownership because the caller owns the open file. Inside ReadFrom I keep a local FileBinary* so the body does not have to be rewritten.

A public constructor taking FileBinary& forwards to ReadFrom, and the header needs a forward declaration of FileBinary. fileName still matters on this path: it goes into the "Incorrect … file format" text and sets the folder for bare texture names. Tests should check that both constructors give the same descriptor, and that a malformed open file still throws Error with the log entry.